The test that checks Release while connected also asserts what a second Release does. That is a separate concern and probably already belongs to the session test. The connected-plugin test should check only the first Release, so that each behaviour has one owner.

ReleaseWhileConnectedLeavesTheStateAndTimers first calls LoadAndConnect and confirms the status is "Conn". It then releases and checks that the last recorded call is Plugin223_Disconnect with the id, the held address and 0. After that it calls api.Release() again, expects 1, and checks that the call count has not grown. That tail checks the "nothing left to end" behaviour, which is about the session rather than this fixture. I believe the session test covers it, but I still need to confirm that it checks both the return value of 1 and the absence of new calls. If it does not, that coverage has to move there rather than disappear.

I'll drop the last two assertions and keep everything up to the Disconnect check. I'll also extend the test's comment to say that a second Release has nothing left to end and belongs to the session test, so a later reader knows the omission is deliberate.